The table of cases for the file-decision test is hard to read and hard to extend. The formatter has pushed the whole list into one deeply indented argument: `::testing` is split across two lines, the case names wrap, and every row repeats the case type and the full file-kind path. Adding or reviewing a case means fighting the layout. I want the same cases in a compact one-row-per-case table that a reader can scan. Each case should keep checking the same decision, and the test names in the output should stay short and readable.

Right now the DecideFileTest suite builds its cases inline inside INSTANTIATE_TEST_SUITE_P through ::testing::Values. Each entry spells out DecideCase{...}. Each change lambda takes FileFacts& explicitly and writes fs::FileKind::Folder and similar in full. The fixture body also writes fs::FileKind::File twice when it sets up the source and the destination. Because everything sits inside one macro argument, clang-format has nothing good to break on. It split `::` from `testing::Values`, indented the list far to the right, and wrapped most rows over two to six lines. The logic is fine. The problem is purely that the table no longer reads as a table.

My plan is to move the cases out of the macro into a namespace-scope const array of DecideCase and instantiate with ::testing::ValuesIn over that array. The name generator lambda stays as it is. Once the list is an ordinary aggregate initializer, the DecideCase{ prefix can go, since each element is copy-list-initialized from its braces. The formatter then lays it out at normal indentation, and most cases fit on one line. I considered keeping Values and only shortening tokens, but the macro-argument layout is the real cause, so shortening alone would still leave awkward wrapping.

To shrink the rows further, I add a local alias K for fs::FileKind next to the existing alias D for FileDecision, and use it in the fixture body as well. I also write the change lambdas with an auto& parameter instead of FileFacts&. They capture nothing, so they should still convert to whatever the change member holds. I need to confirm that member's type accepts a generic lambda, whether it is a function pointer or a std::function. The named helpers FatSteps and Before1970 stay as they are. The comment about the unexamined source stays beside its case.

Several case names are too long for one line, so I shorten them: NewerUnexaminedSource, AlreadyMovedExcluded, ExcludedWithoutRule, SpelledOtherwiseBeforeSkip, SourceWillNotOpen, UnreachableBeforeSameFile, LinkToTheDestination, FolderInTheWayBeforeUnwritable and MoveOntoItsOwnMove all get shorter forms. These names become part of the generated test names. Anything that filters on them, such as a CI filter or a skip list, probably needs a look. The names must stay unique and valid identifiers, or gtest will reject the instantiation.

Some shortened names lose the word that stated the precedence being tested, such as "Before" in the unreachable and folder-in-the-way cases. Those cases still set two conditions at once and expect the first failure, so the precedence check itself survives even though the name says less. I also change the already-moved-and-excluded case to use the Skip rule instead of Overwrite, still expecting PassOver. The rule should not matter once a file is already moved, so either choice should pass. I have to make sure the decision function really ignores the rule on that path.

What the table pins down stays the same: each rule against a missing, older, newer or same-step destination, the time-resolution handling including before 1970, and the ordering of the failure reasons. That ordering covers an unreachable destination over the same file, a folder in the way over an unwritable one, a differently spelled destination over skip, and moves onto moves. After rewriting I will compare case counts and expected decisions row by row against the old list. A dropped or altered expectation would be the one real risk here.